The overtime summary window, like the other list windows, builds its help text by gluing paragraphs together by hand with CR LF CR LF separators. Each window also reaches into the global application object for its message service when "Trova" finds nothing to search in an empty list. That tie makes the find routine hard to exercise outside the running application, for example from a benchmark. The help text should keep exactly the same wording and paragraph breaks. "Trova" on an empty list should still show the same message, delivered through the message service the caller supplies.

Today `TfrmRiepStraordinari::TestoGuida` returns one `QStringLiteral` for the first paragraph. It then concatenates `u"\r\n\r\n"` and further `u"..."` literals with `+` to form four paragraphs. Inside each paragraph the adjacent literals merge, so each paragraph is a single line with a blank line between paragraphs. `btnTrovaClick` calls `TrovaNellaLista(lstRecords, txtTrova->text(), Periodo().ultimoTestoRiepilogo)`. Inside the shared helper, an empty list triggers `Orvanta().messaggi().messaggio(...)` with the "Ricerca non applicabile" text.

The helper is being changed to take an `IMessaggi &` so the empty-list message goes to whatever the caller passes in. Its header can then forward-declare `IMessaggi`, and its source file can include `UiServizi.h` rather than the whole application header. This is the real driver. The benchmark that calls `TrovaNellaLista` with text that never matches needs its own message sink. A hidden global is the wrong place for it. Every call site therefore gains a fourth argument. In this window I pass `Orvanta().messaggi()`, so user-visible behaviour is unchanged: same text, same service. The `Lavori_Svolti` window does the same. The benchmark passes its prepared programme's `app().messaggi()`.

For the help text, a shared `Testo::Paragrafi` taking an initializer list of `const char16_t *` states the convention once: paragraphs joined by CR LF CR LF. The anagrafica help already keeps a static array of `char16_t` paragraphs, and it is moving to the same helper. I could have kept the `+` chains, but they mix `QStringLiteral` with raw `u""` fragments. They also make it easy to drop or double a separator. With a list, each element is one paragraph and the separator cannot be forgotten. I keep every literal word-for-word, including the double space in "in automatico  il totale". The output has to be byte-identical.

Edge cases in the helper: no separator goes before the first paragraph or after the last. Its check is `!testo.isEmpty()`, so an empty paragraph at the front would suppress the next separator. None of the help texts has one, so the concern is theoretical. All the literals must be `u"..."`, not narrow strings, because the list type is `const char16_t *`. Adjacent `u` literals still concatenate into one element, so each paragraph stays one entry. I need to check that the file sees `Testo.h` for `Paragrafi` and still has the header that declares `Orvanta()`. It probably does, since `Periodo()` and other app calls already live there.

For tests, I want one that pins `Testo::Paragrafi`. One paragraph should come back unchanged. Two or more should join with exactly `\r\n\r\n` and no trailing separator. An empty list should give an empty string. A test should also check that this window's `TestoGuida` returns the four paragraphs with three blank-line separators. Finally, `TrovaNellaLista` on an empty list should call `messaggio` on a fake `IMessaggi` with the "Ricerca non applicabile: la lista non contiene nessuna voce." text and leave the selection alone.